The QR detect program and the reference host each keep a private copy of the same two helpers. One gets the command-line arguments as UTF-8; on Windows it reads them from the wide command line, because the ANSI argv cannot hold every file name. The other finds the running program's own file. The two copies are already drifting apart: they convert the wide strings in different ways and carry different comments. I want one shared implementation that both programs use, with no change in behaviour, so that any later fix to argument or path handling is made once and applies to both.

Right now this file declares Arguments and ProgramFile in an anonymous namespace. On Windows, Arguments calls CommandLineToArgvW on GetCommandLineW, skips entry 0, converts each wide argument through std::filesystem::path::u8string into a std::string, and frees the array with LocalFree. If that call fails, or on any other platform, it falls back to argv[1..argc). ProgramFile asks GetModuleFileNameW for the name using a 32768-character buffer and only trusts the result when the length is above zero and below the buffer size. On other platforms it reads /proc/self/exe. In every fallback case it returns the absolute form of argv[0]. The reference host has nearly the same pair, except that it converts with pallux::PathToUtf8. Both files include windows.h and shellapi.h only to support these helpers.

My plan is to move the pair into a shared unit, clsProgramArgs.h, under the zumvo namespace, named ProgramArguments and ProgramFile. Both callers then use zumvo::ProgramArguments(argc, argv) and zumvo::ProgramFile(argv[0]). I could point one file at the other's helpers, but both live in anonymous namespaces inside separate programs, so a neutral shared header is the cleaner choice. Once the helpers are gone, the Windows headers can go from here too. The fcntl.h and io.h includes must stay, because _setmode still switches stdout to binary so CR LF is not turned into CR CR LF.

The shared version has to keep every edge case of both copies. That means skipping the program name, falling back when CommandLineToArgvW fails, applying the length < size guard, and falling back to absolute(argv0) when /proc/self/exe cannot be read. The choice of UTF-8 conversion needs a look: the two copies differ, and non-ASCII file names must come out identical either way. A test should pass a non-ASCII file argument and check that it arrives intact. It should also check that the resolved program folder matches the executable's real location even when argv[0] is a bare name. The existing --version check on args must keep working unchanged.